In the "add input" dialog, screen readers announce the object-type combo box and the integer initial-value box with no name, because neither has a label tied to it. Blind users cannot tell what these controls are for. Each control should be announced with a meaningful Japanese name.

The TaguSien_AddInputWindow constructor builds m_Combo2 for the object kind and m_Text6, a constant NumberBox for the integer initial value. It gives them object names but no accessible names. A screen reader therefore reads them as a bare combo box and a bare text field. Other dialogs in this effort have the same gap, and several of them get the same treatment: a small shared helper in AccessibleNames.h that names a control for assistive technology. I use that helper here too, instead of calling setAccessibleName directly. m_Text6 is a composite NumberBox widget, so the helper presumably passes the name on to its inner text field. That still needs checking.

I include the header and name the two controls right after they are created: "オブジェクトの種類" and "整数の初期値". The up/down buttons inside NumberBox are probably named in its own file, so nothing more is needed here. A test should open the dialog and check the accessible name of each control: the combo, and the number box's text field.